The foundation and settings headers sit in one flat directory each, and there are too many to find anything. They are being sorted into subfolders. This file, probably a test of the AbAnPlan PDF output, still includes them by the old flat paths and must keep building. Its include block should also end up in sorted order.

This file includes Canvas.h, EnhCanvas.h and Text1252.h directly under foundation/, and HStBedienungshaufigkeitenEinstellungen.h directly under settings/. Once those headers move into foundation/druck, foundation/system and settings/module, the file stops compiling. The headers themselves stay the same, so the fix is only to point each include at its new path. The other files touched by the same reorganisation follow the same mapping: Canvas and EnhCanvas go under druck, Text1252 under system. Relying on an extra include directory or forwarding headers at the old paths would hide the new structure, so I won't do that.

While I'm editing the block, I'll also put it back in alphabetical order. At the moment AbAnPlanPdf.h and TestOrdner.h are out of place. They belong after AbAnPlan.h and after AufzeichnenderCanvas.h. Reordering them should not change behaviour, but that holds only if none of these headers depends on include order, and I should check that. No new test is needed. The existing tests in this file compiling and passing unchanged is what confirms the move is correct.